When the toolkit reports that it cannot start a thread, the message printed before exit is built by hand. It duplicates the wording that the platform failure-cause code uses for a thread that cannot start, and the two could drift apart. Both paths should report this failure in the same words, drawn from one place.

Today onToolkitMessage looks for the toolkit's "QThread::start: Thread creation error" message. It formats its own sentence, "a thread could not be started (...; is the address space or the number of processes limited?)", prints it after "gridlark: cannot go on: ", flushes stderr and calls _Exit(1). platform::failureCause builds the same parenthesised sentence inline for a std::system_error with resource_unavailable_try_again. The same text lives in two places, so an edit to one leaves the other stale.

I am moving the sentence into a function in platform that takes the reporting detail and returns the whole phrase. failureCause will use it with e.what(), and the message handler will use it with the toolkit's message. The handler then only adds its "gridlark: cannot go on:" prefix. It is not worth routing the toolkit's message through failureCause by throwing a synthetic system_error, because the handler only has a string. The output should stay byte-for-byte the same. A test should check the returned text for a given detail and confirm that failureCause still yields it for the resource_unavailable_try_again error code.